The doc comment above SeekPhaseTasks has a line that runs well past the width the rest of the header keeps to, so it reads badly in narrow editors and in review. It should wrap like its neighbours, and its wording should stay exactly as it is.

The comment on SeekPhaseTasks describes the search over the window of `s` (or its regions) of the re/im spectrum of `count` points. It says the threshold follows PhaseTaskSettings and that each grid parameter takes count + 1 values. It also says settings that fail PhaseSeekSettingsError give an empty result. The sentences about the threshold and the count + 1 values sit on one line, which pushes it past the width the other comment lines keep. I'm only reflowing the words across three lines so each line fits that width, and I'm not changing the wording.

Nothing about the declaration changes: the signature, the default `hooks = {}`, and the behaviour stay the same. So no test is needed for this. The test file's header comment is being updated at the same time to mention the panel threshold rules and the kHz panel search. Since that is prose only, there is nothing in it to check against this header.